When a sprite sheet image fails to load, whether opened by asking or by reopening, the error only says "Unable to load the image (PATH)". The user cannot tell whether the file is missing, is not a picture, or something else went wrong. The message should keep that sentence and add the cause after a colon, such as a missing file or a file that is not a PNG, JPEG or BMP image or is damaged. Then the user knows what to fix.

Today openSpriteSheet reports a failed load with only the path. Its tests pin down exactly "Unable to load the image (PATH)" for a fake PNG, for a missing file, and for a reopen of C:\art\hero.png that no longer exists. The loader returns a null handle and nothing more, so the caller has no cause to show. The image loader is gaining an optional LoadProblem out-parameter and a loadProblemReason helper that words the cause briefly. I mean to have the sprite sheet path ask for the problem and append ": " plus that reason to the existing sentence. loadFailureText gives a whole "cannot open PATH: ..." or "cannot read PATH: ..." sentence, but I won't use it here, because this message already has its own wording around the path and should keep it. The series loader and document opener get the same suffix treatment, so the messages stay consistent.

The tests should pin down the exact text per cause. The garbage bytes in fake.png should give "not a PNG, JPEG or BMP image, or damaged". The missing path should give the system's "No such file or directory". The reopen case should also end in "No such file or directory". The rest of each test stays the same: openSpriteSheet returns false, the earlier document is kept, and the reopen still leaves the sheet entry named hero.png with sourceDirectory C:\art\. I'll convert the path loop into a table of path and reason pairs.